Golf and Calculation each spell out their own stock turn: applying the model's stock move, dealing from the deck, redrawing, playing the flip sound and checking for game over. The copies can drift apart. One shared way of turning the stock is wanted, so every game behaves the same.

Right now GolfGame has a private DealToFoundation. It calls Refresh, applies a kStock move from GolfModel::kStockPlace, deals exactly one card off the deck, redraws the stock and the pile, presents, plays flip.wav and checks for game over. Calculation's click handler repeats most of this inline, though it calls LoadStock instead of Refresh and checks game over before drawing. I'll pull this into a protected TurnStock(shown) on the shared base. Instead of assuming one card per turn, it counts how far position.stockCount dropped across Model::Apply and deals that many. A model that turns several cards, or none when the stock is empty, then stays in step with the deck. It redraws place 0 and the given place.

Golf's click lambda and its FlipFirst deal then call TurnStock(kPilePlace), and DealToFoundation goes away. Calculation passes kCurrentPlace. TurnStock assumes the stock is place 0 in every model that uses it, which I still need to confirm for both games. A test should check that the number of cards dealt from the deck equals the drop in stockCount, for Golf with FlipFirst on and for Calculation.